The command-validation test table pins down outcomes that should not be part of the checked contract: `get` with three names, `open` with port 0, and `open` with a non-numeric port. The table should assert only the behaviour we commit to, so these cases are not tied to fixed errors.

Each row in this table feeds a script to the checker and lists the line-numbered errors it expects. Today it requires "3 error arguments" for `get a b c`, and "1 error bad-port" both for `open h 0` and for `open h ftp`. Those rows turn edge cases into hard requirements, so any change in how extra names or odd port strings are handled fails the suite. That is true even where nobody has decided what the right answer is. Related suites in the project have the same kind of row, such as the `type a` round trip, the `literal pass` login and the single pipe-joined argument form. They probably need the same treatment, though each one still needs a look on its own.

I'd rather drop these rows than rewrite their expectations. Writing new expected errors would only trade one unagreed behaviour for another. The rows nearby still cover what I do want fixed: `get` with no name, `rename` with one name, `pwd` with an argument, a port that is too large, unknown and hostless schemes, and `open` with no address. The quoted-name row also stays, so two quoted names on `get` must still produce no errors. After the edit the table needs to compile and run cleanly with the remaining rows.